When the page is served with a chosen appearance, for example dark, nothing confirms that a real browser opening it actually gets that appearance. The browser-driven serve test should start the server with `--appearance dark` and check that the page body carries it. A regression would otherwise go unnoticed.

The PageFollowsEntriesInABrowser test starts `serve` with only `--interval 600`. It launches chromium through chromedriver and waits for a version string and for the drawn sizes "340x170,728x364". It then checks that the page follows an added holding through SSE. Nothing in it exercises the appearance option, so a served page could ignore `--appearance` and the test would still pass.

I extend the existing test instead of writing a new one, because the costly setup is already there: the Browser, the profile TempDir and the chromium skip guard. I pass `--appearance dark` alongside the interval. Once the drawing has settled, I assert that `document.body.className` is exactly "dark". Checking after the drawn wait means the page has loaded, so a one-shot EXPECT_EQ is enough and no waitUntil is needed. An exact match also pins down that no other class sneaks onto the body. The later SSE checks stay as they are.